Cutting or pasting a translation changes the editor's text and counts on the editor's change event to store the result. It should instead update the focused string directly and keep the tree, editor, completion mark and modified mark in step. Keyword highlighting should stay solely about keywords.

Right now the keyword highlighter's header also declares SetEditorText. That function collapses the selection, clears the typing format, then calls setPlainText. MenuCutClick and MenuPasteClick use it on TranslationEdit, and the editor's change event then converts the markers and stores the value. So storing a string is a side effect of an editor signal, and setting editor text lives in a keywords module. I will route cut and paste through a per-string operation on the focused index. That operation applies the new state to the item, refreshes the tree node, refreshes the editor under an update guard, and marks the project changed. It still calls SetEditorText, so that function moves to a header of its own rather than being dropped. The note about TMainform hiding HighlightKeywords probably no longer holds, but callers still need a look.

The #PARA matching should come from the shared paragraph-text helper instead of a private copy, and it must stay case-insensitive. Tests should check that cut stores an empty translation and keeps the completion mark. They should check that paste stores the clipboard text and that a replaced text does not inherit bold from the caret. They should also check that FindKeywords still reports #para tokens.